The test sources don't match the project's formatting conventions. Access specifiers sit at column zero, lines run past the column limit, and include order varies between files. Reformat this privileges test file, and the other test files, to match, so formatter checks pass and diffs stay clean. Behaviour must not change.

This file is PrivilegesTest. It has two places that break the house style. The `protected:` label in the fixture class sits flush at column zero instead of being indented two spaces. In SettingOneHalfLeavesTheOtherAlone, the EXPECT_EQ that compares the extended info after a Finder-info-only set has its streamed message on the same line, which runs past the column limit. My fix is to indent the access specifier and move the `<<` message onto its own continuation line, indented eight spaces. No assertion, argument or message text changes.

The same conventions apply to the sibling test files. Those need the access specifier indent, long-line wrapping, braces on single-statement ifs, one-line functions expanded, and includes ordered with the tested header first and gtest after a blank line. Since nothing semantic moves, no new test is needed. The existing tests should compile and pass exactly as before, and the formatter check should come back clean.